The FTP client can only fetch a remote file whole, or resume it from where a part file stopped. A delta deploy needs more than that. It should fetch just the byte spans of a package that changed, plus the directory, and write each span at its own offset in a local file that is the size of the server's file. The progress it reports should count only those bytes. The fetch should refuse spans that run past the end or are empty, and should refuse a file whose size differs from the expected one, leaving nothing behind.

Today the session offers Download and DownloadResumable. Both write one stream from a single starting point, and a resumed download continues while the server's file keeps its size and time. No call writes scattered pieces into place. The delta planner produces ranges of entries that the tree lacks, joined across small gaps, with the directory as a separate range. So I need a session call that takes an expected size and a list of offset and length pairs. I'll pass each range to libcurl as an inclusive span, so its last byte is offset plus length minus one. libcurl sends REST and closes the data connection at the end of the range.

I'll do one transfer per range, not one transfer across the whole hull, because the point of a delta is to skip what is already held. The write callback rejects any chunk bigger than what is left of the range. It writes at the current offset through the placed file, and it reports done out of total, where total is the sum of the ranges and not the file size. Closing the data connection early wastes whatever the server has already pushed into the buffers. For that reason I'll cap the receive buffer near the range's size, with a floor and a ceiling, so large ranges stay fast. The Transfers wrapper deletes the local file on failure.

The test needs to pin several things down. Ranges of 1, 300 and 1 bytes at offsets 0, 5000 and 99999 land in place and everything else reads as zeros. The last progress event is (302, 302). A second call fills more of the same file without disturbing what is already there. A range that ends past the last byte, an empty range, and a mismatched expected size of 99999 all fail, and those refusals must not create the target file.